The program runs elevated, yet its picture painting still makes the executable import msimg32. That DLL is not one of Windows' known DLLs, so a copy placed beside the program could be loaded instead of the system one. The executable should import only known system DLLs, and painting should look exactly as it does now.

TPicture::Paint selects the bitmap into a memory DC and draws it with AlphaBlend, using a per-pixel-alpha BLENDFUNCTION over the full bmWidth by bmHeight. That call is what puts msimg32 in the import table. The new entry-point step, RestrictDllSearch, only limits loads that happen after the program starts running. Its own comment says the imported DLLs are already loaded by then and are all known system DLLs. msimg32 breaks that claim. msimg32's AlphaBlend only passes the call on to gdi32's GdiAlphaBlend, which takes the same arguments. So I call GdiAlphaBlend directly, and gdi32, a known DLL, supplies it. I could instead load msimg32 through LoadSystemLibrary and LibSymbol, or delay-load it, but that adds handle management and a failure path for no benefit.

I still need to check the build files and drop msimg32 from the link libraries, and to search the rest of the code for other users of msimg32 or any other non-known import. A test should check that the built executable's import table has no msimg32. It should also check that a picture with partial alpha still renders the same as before.